When a dispatcher hangs up a subscriber's call that is still ringing, the delayed loud-alarm leg of that call cannot be reached. The console never learns its id, so the server may go on to ring the alarm on its own. The member view's recall also loses whether the departed member was a phone number reached through the gateway. A hang-up should end the whole call, alarm included, and a recall should place the same kind of call as the original. The conference-call tests should pin the exact command this requires.

Today a subscriber call goes out as one originate. It has two legs: the user leg carries the call's origination_uuid, and a loopback "alarm" leg starts later under leg_delay_start=30 with no uuid of its own. The only handle the console keeps is the call uuid in the member row. Killing that uuid ends the first leg and nothing else. As I understand FreeSWITCH, and as the test network now models it in killChannel, once no undelayed leg is left the server rings every delayed leg at once. So an early hang-up can set off the alarm it was meant to prevent.

The fix is to give the alarm leg a uuid the console can work out from the call uuid, without a second round trip to create_uuid. Deriving it with CallControl::alarmLegUuid(callUuid) keeps the row's single stored uuid enough for both kills. I prefer this to storing a second uuid in the member model: that would mean a new role, new bookkeeping in every state change, and a wider window in which the two could disagree. The hang-up path then only needs to know whether the row has an alarm leg at all. Only subscriber calls have one. PSTN calls go out as a single loopback through the gateway's context. So hangUpPlacedCall gains a flag, and the participants view passes the negation of PstnRole.

Recall has a matching gap. ConferenceParticipantsView emits callToConference with only the conference and the address, so a departed gateway number would be recalled as though it were a subscriber. The signal gains the row's PstnRole as a third argument. In this test the recall in callingAgain emits with false, because 2002 is a subscriber. Probably every connection to that signal needs a look.

In this test file, the expected wire for a subscriber originate must now carry origination_uuid on the delayed loopback leg, set to alarmLegUuid of the call uuid. subscriberCall and the percent-in-name conference case both compare byte for byte through subscriberOriginate, so they will pin that. The gateway case keeps its single-leg command unchanged, which checks that PSTN calls gain no alarm uuid.

While I'm here, the helpers this file carries (conference lookup, select, members, member, state, wireSize, wire) are generic. Other suites need the same ones. I'm moving them into a page-style fixture, ConferencePage, built on the window fixture, with an open(directory) that does what init did by hand. That means adding subscribers, signing in, creating conferences 0 and 5001, waiting for 5001 to become active, opening the window, and checking for no wiring failures. I need to confirm it really does all of that, so the tests keep the state they assumed. The addMember for 5001 still runs before sign-in, as it did. uri() should come from the same place so the address format is defined once. The remaining local helpers, watchStates and createUuids among them, just call through f.

Edge cases: killing the alarm uuid when that leg has already started or been dropped has to be harmless. Killing the first leg must not leave the call open if the alarm leg is also gone. The network's endCall only runs once both are gone. A separate test should hang up a ringing subscriber call and check that the network's started-legs record stays empty. It should also check that, with passTime past 30 seconds, a call that was not hung up does start its alarm leg.